There is currently no way to tell how many music-module operations a program has made. When diagnosing playback problems, it would help to ask the sound layer for a running count of module calls: loading, setting master volume, playing, stopping, seeking, freeing, and offline rendering. The count should include calls that fail, such as those made before initialisation or with bad arguments, because those are often the interesting ones. Read-only queries for volume, play state and position should not count. The new query must be declared in the public header so applications can call it.

Right now the module functions (musicLoadSong, musicSetMasterVolume, musicPlaySong, musicStopSong, musicSetPosition, musicFreeSong, musicRenderOffline) either do their work or return early, some after setting state.error, and nothing records that they were called. I'll keep a file-scope int counter next to the global SoundState and expose it through a plain getter declared in the header. The getters musicGetMasterVolume, musicIsPlaying and musicGetPosition stay uncounted, since the header comment lists only the mutating and rendering operations.

The increment goes on the first line of each counted function, before any guard. That way, musicLoadSong without initialisation, a null module, a negative ms in musicSetPosition, and the many early-return cases in musicRenderOffline all still count. musicFreeSong with a null module returns true immediately, but it should still count, so its increment also comes first. One consequence I need to keep in mind is that musicFreeSong calls musicStopSong on a non-null module. A single free therefore raises the count by two. I'm counting at the entry of each public function rather than at the caller, so internal calls show up too. A test should state this behaviour explicitly so any later change to it is deliberate. I keep the counter separate from SoundState because it is a tally across the whole process, not per-init state. Nothing I'm adding resets it.

The counter is a plain int that isn't touched under withAudioLocked. That is acceptable only if these API calls come from one thread. Whether any of them are reachable from the audio callback still needs a look. A test should check several things: each counted function raises the count by one from a fresh baseline, including failing calls; the three getters leave it unchanged; and a free of a real module adds two.